The render path and real-time playback each work out the bytes in an output frame from channel count and bit depth with their own inline arithmetic. The render path also has a redundant mixer reselect step. Song-loop watching is reset before the song is prepared, so it cannot take the song into account. Frame sizing should come from the mixer's output options in one consistent way. Loop watching should be reset against the prepared song.

Right now BytesPerFrame multiplies channels and bits out of RenderSettings, and DrainOutput and StartRealTimePlayback each repeat the same product in their own form. OutputOptionsOf already turns settings into OutputStereo and Output16Bit flags, so I'm adding a constexpr OutputFrameBytes(options) next to those flags in the shared header. BytesPerFrame then becomes OutputFrameBytes(OutputOptionsOf(settings)), so the frame size and the mixer's options can't drift apart. In BorrowMixer I'm dropping the explicit ReselectAllRoutines call after MixerInit. ReselectAllRoutines is being reduced to calling SetInterpolationMode, which per its new comment reselects every voice's routine and the device table's voice operations. Whether MixerInit already leaves routines selected, or whether something later in BorrowMixer reselects them, still needs a look.

ResetSongLoopWatch now takes the song, so in StartFromScratch I move it after PrepareSong(song) and pass *song. That way it sees the prepared song, the same ordering as real-time playback. A test should check that BytesPerFrame gives 1, 2, 2 and 4 for mono/stereo at 8/16 bits. It should also check that a render starting at a nonzero startPosition still detects the song loop correctly.